The train-index query test checks only that trained items come back from a query. It does not check that training leaves every list's tokens in the token cache, so the first query after training could quietly derive tokens again without any test failing. The test should fail if that happens.

In QueriesFindTrainedItems the test trains, builds QueryParams with top_k 10 and n_probes 8, runs Query, checks result.ids has n_queries entries, and counts how many trained items were found. Nothing in it looks at index->engine()->token_cache(). A regression where training stops leaving tokens behind, or leaves only part of them, would pass unnoticed and only show up as slower queries.

Before the query, I take a reference to the token cache and record getCacheMisses(). I expect getCacheSize() to equal index->config()->n_lists(), meaning one entry per list. After the query I assert three things: the miss count has not moved, getCacheExtends() is zero, and getCacheHits() is greater than zero. The hits check proves the query really went through the cache instead of skipping it. I compare misses against the recorded value rather than zero, because training itself may probably record misses while it fills the cache. The exact meaning of an extend needs a look, but a query over fully cached lists should not cause one.